The progress window opens centred on the desktop and takes the keyboard. It covers the drop square, so a second file cannot be dropped while one runs, and it steals focus from whatever the person was typing in. It should open beside the square, never over it, and leave focus where it was.

Today showForFile moves the window to the centre of the screen's available geometry and then calls activateWindow so that Esc reaches it. The drop square is the window's parent, and on most desktops it probably sits somewhere that the centred window covers. I will place the window next to the parent when it is visible. I will try right, then left, then below, then above, lined up with the square and clamped into the area. I will accept the first place that fits inside the area and does not intersect the square, and fall back to the centre when none does. Before the first show the frame size equals the client size, so I will guess a margin for the frame the desktop adds.

I will put the placement in a static besideSquare so a test can check it with fixed geometry. The test should cover the centre (below), the left edge (right), the right edge (left), and the bottom-right corner (left, raised to fit). It should also check that the real window stays clear of the square. I will drop activateWindow and use WA_ShowWithoutActivating. Esc then works only after a click on the window, so the comment in showForFile must say so.